The incremental-writer test only checks the bytes the writer produces: the run-index head and where its mask starts. It never reopens the appended version as a reader would. So nothing confirms that the file claims to need two files, that only the newer version's record is marked as depending on an older one, or that reading the whole volume returns the unchanged blocks from the old file and the changed ones from the new.

The test UnchangedBlocksAreReferredToAndChangedOnesCutByTheMask writes a base image, then appends a version in which one 100-block range has changed and a 10-block tail is new. Today it stops after decoding the volume and the run-index head from raw bytes and checking that FirstMaskedEntry is 48. That pins the on-disk layout but not what a reader makes of it. A chain marker on the wrong version, or a mask that hides blocks it should not, would pass.

I want to extend the same test, not write a new one, so the fixture's data (p.a, changed, p.c, tail) can be compared directly. I open `next` with OpenCofran in random mode. I expect GetCofranInfo to report NeededFiles as 2. From GetBackupVer I expect the first version to have no KS_FLAG_CHAIN bits set and the second to carry exactly KS_VERSION_NEEDS_OLDER_1. The new constants say the writer puts these bits into the version record and never into a head, so masking with KS_FLAG_CHAIN and comparing for equality is exact.

Next I open the volume and read all 310 blocks. ReadData may return fewer blocks than I ask for, especially where it crosses from one file to the other, so I loop on `got` until the end and report the offset if a call fails. The four comparisons pin down each region: the first and third hundred blocks come from the old file, the changed hundred from the new file, and the ten-block tail exists only in the new version.